The test helpers that fork a child, such as the workstation starts checked by Succeeded, each wait for it with their own bare waitpid call. A wait that comes back early or never returns is treated differently from file to file. All tests should decide the same way whether a child ended.

Succeeded now returns true only if child is above zero, waitpid on it returns that same pid, and the status shows a normal exit with code 0. Nearly the same check is copied into many test files, and some of them, like the import RunChild, ignore waitpid's result entirely. A bare waitpid probably fails with EINTR when a signal arrives, which would make a child that passed look as if it failed. It also blocks for good on a child that hangs. I want one shared helper, WaitForChild in testsupport/ChildEnd.h, that returns true only when the child was reaped and its status filled in, and every caller should use it.

Succeeded loses its own child > 0 guard, so I still need to confirm that WaitForChild returns false for a pid of zero or below. Otherwise a failed fork here could wait on the wrong process. The exit-status checks stay as they are. The other fork helpers change the same way, and their assertions say which child did not end.

A test should pin down three cases. Succeeded is true for a child that exits 0. It is false for a nonzero exit. It is false when the fork failed.